The option-parsing and workspace-preparation code in the CLI does not follow the project's formatting style. The `--programmer`, `--chip` and `--address` checks are crammed onto single lines, and the `SelectByName` call wraps awkwardly. Reformat to match the style without changing behavior.

In ParseRunOptions, the if/else-if chain that maps an option name to a target field puts each condition and its assignment on one line. The chain handles "--programmer", "--chip", and "--address", the last only when allow_address is set. The return of SelectByName in PrepareWorkspace breaks its arguments so that w and ui sit alone on the continuation line. Both layouts probably differ from what the project's formatter produces, which means a formatter run or check would flag them. I'll put each assignment on its own indented line under its condition, and rewrap the SelectByName call so w stays on the first line and only ui continues.

This is a whitespace-only edit. The branches, the allow_address guard, the null-versus-pointer choices for programmer and chip, and the return value all stay exactly the same. I'm leaving the branches without braces so the layout matches what the formatter emits. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the file should report nothing.